When the app hands a file or a document off to the desktop to open, failures go unnoticed. If no application is associated with the file type, or the opener's action fails, the user gets nothing. The desktop service reports success because it only starts the opener and never sees how it exits. The user should get a short message with the app's short title, naming the file and the reason. Opening should also not block the window while the opener runs.

Today the tests for the help documents build a plain MainWindow, clear prompts, trigger the action, and check right away that the environment recorded the opened URL and that no prompt appeared. That only works because opening is synchronous and fire-and-forget. Nobody looks at the opener's exit status, so a missing viewer (status 3) or a failed action (status 4) is lost. I want the window to watch the opener asynchronously and, when it exits with one of those statuses, show a message in the form "<path>: <reason>." with app::kShortTitle as its title. Status 0 stays silent.

Because the result now arrives later, the existing help-document test has to wait. It should use QTRY_COMPARE on the opened files before asserting that there were no prompts. It should also use connectedWindow() instead of a bare MainWindow, so that a link warning arriving late cannot be mistaken for an opener failure. I'm relying on that helper already settling the connection state; that still needs a check. The test environment needs a way to set the fake opener's exit status, setOpenerExitStatus. It must be reset to 0 at the end of each test so later tests are unaffected.

The new data-driven test covers both statuses. It creates a real notes.txt in the environment path, answers the file dialog with it, triggers actionOpen, and waits for exactly two prompts: the open-file dialog and the failure text. It then checks that the title is the short title and that the file was still passed to the opener, since the failure comes after the hand-off and not instead of it. Status codes with no known meaning are left out for now.